When a room's automatic mode is on, people waiting in the microphone queue stay there even after a public microphone frees up. Someone has to seat them by hand, which defeats the point of the mode. When a seat frees up, the first queued user who may use it should take it at once. The room should hear about it, and the queue should shrink.

Today, when a user steps off a microphone, ReleaseMics takes them off every microphone and out of the queue and tells the room. After that nothing else happens. The wait queue keeps its entries even if the room's mode asks for queued users to be seated automatically. I want one private step, ServeQueue(roomId), that runs whenever a public seat may have opened up. It should go through the queue in order and place the first users on the free public microphones they are allowed to use. A single routine is better than putting seat logic into each caller. The leave path and any other place that frees a seat can then share it, and the rule about which microphones a user "may use" lives in one spot. That rule matters. A free seat the user cannot take, such as one the earlier 100 request probably restricts, has to be skipped rather than filled.

The test sets up the user on slot 0 and the manager on slot 2. It sets the room flags with request 114 using 0x80|0x40, which is probably where the automatic mode sits. The owner then queues with 103. The first check is that the owner stays queued, because no usable microphone is free. Once the user leaves, the third frame the user hears must be "75 33 75 33 42", meaning the leave announcement comes before the owner's seating. The holders should then read owner, empty, manager, and the queue should be empty.